While a recording runs, the console diagnostics from different threads can get mixed together. The capture thread prints progress and errors while the command handlers and the recorder's stop path print their own lines. Because each message is written in several pieces, two messages can interleave partway through a line. The log becomes hard to read exactly when something goes wrong. Every diagnostic line, on both standard output and standard error, should appear whole, with the same wording as today and flushed as it is now. This should hold across the audio recording code.

Today every diagnostic in the MP3 output code, and in the capture loop, capture streams, recorder and command handlers, is a chain of `<<` operations on `std::cout` or `std::cerr` ending in `std::endl`. Each `<<` is a separate call into the stream. Nothing ties the pieces of one message together. `open_mp3_output` is a good example. It writes "📁 Output file: ", then the path, then the newline, and the parent-directory line is built the same way. `finish_mp3_output` writes "✅ File size: ", `info.st_size` and " bytes" as three separate insertions.

These calls happen on more than one thread. `capture_loop` runs on the recording thread. It reaches `open_mp3_output`, `encode_chunks` and `finish_mp3_output`, and `report_outcome` prints a failure there. Meanwhile `stop_capture` on the caller's thread prints "🛑 Stopping recording..." and later "✅ Recording stopped gracefully" or the timeout message. The command handlers print "⏹️ Received stop desktop recording request" at about the same moment the loop prints "🛑 Stop signal received, exiting loop..." and the "📊 Captured" summary. The standard library only promises that concurrent insertions don't corrupt the stream. It does not promise that a multi-part message stays together, so fragments can interleave mid-line. Output to cout and cerr can also cross each other.

I want one small shared helper, `print_line`, that takes the stream and a list of pieces. It formats them into one string, adds the newline, and writes and flushes under a single process-wide mutex. The same lock covers both cout and cerr, so an error line can't split a progress line on the other stream. I'll put it in a `diagnostics.h` header under `windows_audio`, so every file in that group can include it. I considered other options. Wrapping each call site in its own lock_guard would repeat the pattern dozens of times, and it is easy to miss one. `std::osyncstream` only orders output within one stream and depends on C++20 library support I'd rather not assume. A real logging library is far more than these messages need. A variadic helper also keeps each call site on one line, which suits the mixed argument types: literals, `std::string`, `std::size_t` frame counts, `std::uint16_t` sample rates and channel counts, the `st_size` field, and whatever `encode_error_kind` and the `error()` values return.

The text must stay the same byte for byte. The helper should stream each piece through an `std::ostringstream` with default formatting, so numbers print as they do now. It must end with exactly one newline and flush, as `std::endl` did. A call with only a literal, such as "❌ File does not exist after recording!", must work with no further pieces. Temporaries are one tricky case. The parent-directory line in `open_mp3_output` passes a ternary that builds a `std::string`, and that has to bind cleanly to the parameter pack. Small integer types are another. `std::uint16_t` should print as a number, which it does through `<<`, and I must not cast anything to a char type on the way.

Every file that prints in this area needs the include and the same mechanical swap: the MP3 output, the capture loop and `report_outcome`, `open_capture_streams`, `DesktopAudioRecorder::stop_capture`, and the recording and file-reading commands. Any print left on the old pattern could still split a line, so I'll search for any remaining `std::endl` in these sources. If a file no longer uses `<iostream>` directly, it still needs cout and cerr for the stream argument, so I'll keep those includes.

A test should send output to a string stream and check the exact text, for example "✅ File size: 123 bytes\n". It should also cover a mix of strings and integers, and a call with no extra pieces. A second test should start several threads that each print many lines through the helper. It then splits the captured output on newlines and checks that every line matches one of the expected whole messages.